Exporting a single function and exporting the whole project do not agree on where files go. A function's notes and graph land in a folder and under a file name that a full export may not use. Long project, Blueprint, function or card names can exceed what the file system accepts. Names that sanitize to the same text can collide, and the links in function notes can point to card files that do not exist. An existing link at the project folder's name, even one that leads nowhere, should count as taken. Both exports should produce the same names, and those names must be valid on disk.

Today `choose_root` joins the raw name onto the export directory. Without overwrite it steps through "name (2)", "name (3)" and so on while `has_entry` reports something there. Nothing shortens the name, so a long project name can produce a path component the file system refuses. A suffixed name can also go over the limit. `has_entry` probably does not count a dangling symlink, so such a link can get reused as the root. `write_function_export` builds its own path from `sanitize_file_name` of the project, the Blueprint and the function. The full export names Blueprint folders and function files by other rules, so the two exports can disagree once names are cut or collide.

I want one source of names. For the root, I apply `fit_file_name` to the base name and to every numbered candidate, passing the " (n)" suffix separately. That way the suffix survives the cut and the numbers stay distinct. The loop checks `is_taken`, which should also treat a link that leads nowhere as occupied. The single-function export calls `choose_root` with overwrite set to true, so it gets the same cut plain folder as a full export. It still never follows the numbered folders. I could re-sanitize and cut inline in the function export, but that would copy the rules and drift again. Instead I ask a new `function_place` for the Blueprint folder and file stem. It computes them the same way the Blueprint section does, from all the Blueprints of the project and all the functions of that Blueprint. Stems must be unique among siblings, so that context is required.

Cards have the same problem. Function notes link to cards with `card_file_stem(title, id)`, but once stems are made unique within a kind's folder, that plain stem may not be the file's name. So `write_project_export` computes a `CardStems` map first. It passes the map to both the Blueprints section, for the links, and the cards section, for the file names. The list of cards and the writing of cards both order by `order_index` and then `id`, so the assignment is deterministic. A card that belongs to another project is not in the map, so `card_stem` falls back to the plain stem.

Some edge cases need care. A function's stem must never be "_blueprint", because that stem belongs to the Blueprint's own two files. The space for the longer of ".md" and ".json" is reserved when cutting. If the function or Blueprint somehow cannot be found in the rows, `name_of` throws the same "Function not found" message the earlier query failure produces. The designs query also gains an `id` tiebreak, probably for the same stable ordering.

Tests should pin down several things. A long project name must be cut to a valid folder name, and its numbered successors must stay within the limit. A dangling symlink at the project name must be skipped without overwrite. Functions and Blueprints whose names collide after sanitizing, or whose names are very long, must land at identical paths in a single-function export and a full export. Each card link in a function note must match an existing card file when two titles collide in one folder.